Paging through search results that come from a row bitmap is slow. Skipping ahead steps over rowids one at a time, so a large offset into a common term costs time in proportion to the rows skipped. Bitmap-stored postings also have no direct way in: their rows have to be listed out and then added back. I want the bitmap to jump straight to the n-th row from a given point, and to accept a whole chunk of stored bits at once. The rows it yields must stay exactly the same as today.

RowBitmap keeps a map from chunk number to 1024 64-bit words, which is 2^16 bits per chunk. For stepping through rowids it offers only First and After. A sequence built on it can therefore skip only by calling After again and again. I'll add NthFrom(rowid, n). It starts at lower_bound(ChunkOf(rowid)). In the rowid's own chunk it masks off the bits below LowBits(rowid) in the first word. In any later chunk it starts from bit 0, and the check that resets the bit when the found chunk differs covers that. It subtracts each word's popcount from n until the wanted bit falls inside a word. It then clears the lowest n set bits and returns the position of the lowest bit left. n = 0 means the smallest rowid at or above the start, and running off the end gives nullopt. This counts set bits a word at a time rather than a rowid at a time, which is the whole point. A skip in BitmapSequence can then become After or First followed by NthFrom(from, rows - 1).

For bitmap postings, AddChunkBits takes kWords * 8 bytes and puts byte w*8+b into bits 8b of word w. That matches the header's rule that bit l % 8 of byte l / 8 stands for low bits l. A chunk with no bits set is never stored, which keeps the rule that no stored chunk is all zero bits. Count and the walk probably rely on that rule. If the chunk already exists, the new words are ORed into it, just as Unite does.

The edge cases are a start rowid below every chunk or in a negative chunk, a start inside a chunk with no bits at or after it, and n exactly at a word boundary (63 or 64). Tests should compare NthFrom with a sorted std::set across random starts, including negative chunks, and values of n of 0, 1, 63, 64 and a random one. They should also check that building the same set chunk by chunk from bytes walks back to the same sorted rowids.